Several view controllers, including the bulletin detail screen, are formatted inconsistently. Some call chains on `api()` hang their arguments under `api().call`, and some statements run past the column limit used elsewhere in the codebase. Reformat these files so they match the project's automatic formatting style and the formatter no longer reports differences. Behaviour must stay exactly the same.

In `BulletinDetailViewController::loadData`, the request starts as `api().call<QJsonObject>(...)` with the argument list aligned after the opening parenthesis. The chained `.busy()` and `.success(...)` below it are indented differently, so the chain reads unevenly. In `layOut`, the `m_date = new PlainLabel(...)` assignment is one overlong line. Nothing is broken at runtime. The code simply doesn't match what the formatter produces, and the same patterns appear in the registration note, info and hospital guide controllers. I'll apply the formatter's output instead of hand-adjusting the code, so later formatting runs stay stable.

In the new layout, `api()` sits alone on its line and each chained call, starting with `.call`, gets its own indented line. The long assignment breaks after `=`, with the `new PlainLabel(...)` expression on the next line. The other controllers need the same treatment, and where the arguments fit, short argument lists get packed onto fewer lines. The request codes ("100402"), parameter keys, the `Errors::Silent` scope, and the order of `.busy()` and `.success` must stay untouched. No new test is needed. It's enough that the project builds, existing tests pass, and a formatter check comes back clean.